The picture editing code keeps its own rectangle type, PictureRect. It has left and top inclusive, right and bottom exclusive, width, height, contains and equality. The stage layer already has a shared rectangle type with the same meaning. Keeping two types invites drift and makes every hand-off between the picture editor and the stage a needless conversion. The picture editor window, the picture editing routines and their tests should all use the shared stage rectangle. The editor's behaviour must stay exactly the same: selection frames, handles, marks, drag and release, match and align.

Today the picture editing header declares PictureRect itself. DisplayedRect, DragSelection, ReleaseSelection, RenderPicture, PlacePicture, MatchSizeRect and the two align functions all take or return it. The editor window uses it too: in ToQRect, in the frame lambda in the overlay's paint handler, in HandleCorner, in Image1MouseDown and in MoveMarked. The type duplicates the rectangle in stage/box.h. I am assuming that Box has the same inclusive-left, exclusive-right convention, the same width(), height() and contains(), defaulted equality, and the same field order left, top, right, bottom. The aggregate initialisers such as {20, 30, 40, 50} and the inside-out normalisation in PlacePicture depend on that order. Before I drop the local struct I still need to check box.h to confirm all of this.

I am replacing the struct with an include of the stage header rather than keeping a using alias. An alias would leave two names for one thing, and the editor code would go on spelling the old one. In this window file the change is purely a type rename. ToQRect still builds a QRect from left, top, width and height. HandleCorner still puts the squares at left, the midpoint and right, offset by 4. The dotted frame is still drawn one pixel in from the right and bottom. Nothing in the logic moves.

Anything else that names PictureRect also has to switch: the picture editing source, its tests, and possibly other callers, which still need a search. The existing tests pin the behaviour once they compare against Box literals. A leftward resize widens about the centre. Proportional drags have a dead zone within 9 pixels of the diagonal. A move holds the middle of the top edge. Match and align give the expected rectangles. Passing these unchanged is the check that Box's equality and field order match what PictureRect had.